The linear-job check of the cutting register reads only the length and width from each bar's "LENGTHxWIDTHxTHICKNESS" size cell. It never checks the bar's thickness or its material against the drawing. It also assumes every drawing writes all three dimensions, but newer drawings write only what the linear job was given: a width only when one was typed ("—" in its place before a thickness), and a thickness and material only when set. The check should accept those forms, report a width or thickness that was never given, and report thickness or material that disagrees with the drawing.

Today CheckLinear finds at most two 'x' separators in the size cell and compares the first part to the sheet's width and the second to its height. The third part and the material column (cell 2) are never looked at. The checker also cannot tell an older drawing, which writes all three sizes, from a newer one. So I need the job's barSized setting carried into Job, read from the model's m_barSized in ReadModel. With that, 0 means a drawing saved before and every size is compared, and 2 means the width was typed and is compared. Otherwise any width other than empty or "—" is reported as "never given". Thickness is compared when the drawing is older or sheetThickness is above zero, and any other thickness text is reported as never given. The material cell must equal sheetMaterial. I split the cell on every 'x' and pad to three parts, so "6000" alone and "6000x—x2" both parse without index juggling.

In the checker's own test file, the LinearJob fixture needs a thickness and a material (2 mm, Ст3) so the existing clean case exercises the new comparisons. I update its comment to match. The cases I add cover the new behaviour. A foreign material must produce the "material …, the drawing's …" message. With barSized = 1, the fixture's width of 40 must be reported as never given. A bar with only its length, with no thickness and no material set and an empty material cell, must pass. A thickness written while none was set must be flagged, with "—" standing in for the width.

The last of those is the edge case that matters most: "—" must not be read as a stray width. The case with the length alone checks that padding an empty size leaves no false faults. Expecting nullptr there probably means no fault at all, which is what I want pinned down.